When `clear_gNet` clears the enabled list, it also wipes each transition's high-priority links, though that sublist is handled by its own pass. The comment is also vague about which list is cleared first. I want the redundant work gone and the comment made clear, with no change in behaviour.

Today `clear_gNet` makes two passes. It first walks the high-priority sublist from `s.highHead`, taking each `next` from `highLinks` and zeroing `enabled`. It then walks the enabled list from `enabledLinks`, zeroing `enabled`, resetting `enabledLinks[t]` and also resetting `highLinks[t]`. That last reset looks redundant. Any transition on the sublist is reached by the first pass, which I expect already clears its high links. A transition that is on the enabled list only should have empty high links anyway, if the list code keeps links empty off-list. I need to confirm both points in the first loop's body and in the insert and remove helpers before I drop the reset.

I keep both passes rather than merging them. A run stopped within a stage can leave transitions on the sublist only, and the enabled walk alone would miss them. I'll reword the comment to give the order (sublist first, then the list proper) and to say why. A test should stop a run mid-stage, call `clear_gNet`, and then check that every transition has `enabled` zero, empty `enabledLinks` and `highLinks`, and both list heads empty.